A key or IV file saved by some Windows editors starts with a UTF-8 byte-order mark, and today those three bytes silently become part of the secret, so decryption with a key typed the same way fails for no visible reason. The mark should be dropped, with a note on standard error. Also, an empty IV, usually from an unset variable or an empty file, is quietly taken as all zeros. Outside ecb mode it should be refused, and an all-zero IV should have to be written out explicitly.

ReadSecretFile reads at most 1 MiB, strips one trailing "\n" or "\r\n" through DropLineBreak, and wipes the buffer. It does nothing about the front of the file, so a leading EF BB BF ends up in the key or IV. I want to check for that prefix on a string_view over the read bytes, remove those three bytes, and print a note with sys::WriteError that names the option and the path. I want a note rather than silence because a real binary key might begin with those bytes. Such a key should be given with --key, and the note tells the user what happened. The line break is still stripped after the mark is removed, so a file holding both is handled. Out is still built before Data is wiped, so the wipe happens as it does now. The help text for --key-file has to describe both rules, and --iv-file says it is read the same way.

In the KeyMaterial constructor I want one check after whichever of the three IV sources is read: if FIV is present but empty and the mode is not ECB, wipe FKey and throw a ToolError that suggests --iv 0000000000000000. ECB ignores the IV, so it stays exempt. The IV help text should state this rule. Tests should cover: a key file with a mark, with and without a trailing CRLF, giving the bare key plus a note on stderr; an empty --iv-text or an empty --iv-file being refused in cbc mode and accepted in ecb; and an explicit zero IV still working.